A program, slot, state or preset load runs on another thread while audio plays. A block that lands in the middle of it hears part of the load as an ordinary edit. The cross-fade then starts from a half-loaded state. Audio should keep the old settings until every overlapping load has finished, then take the whole load at once together with its reset.

Right now processBlock calls makeEngineSettings on every block. A load writes its values one at a time from its own thread. If a block falls between two writes, it plays some new values straight away as edits, and the cross-fade later runs from that half-loaded state. I am adding a counting guard, loadsInProgress, to the processor. Every load path raises it before its first value and lowers it after requestEngineReset: setStateInformation, loadParameterTree, setCurrentProgram and the preset manager's beforeLoad/afterLoad. The audio side keeps blockSettings and only refreshes them when no load is raised, and also checks for a load that began during the read. I use a count rather than a flag because loads nest and overlap across threads, and one ending must not release another. An unmatched end must not push the count below zero.

The realtime-safety test needs to change with this. Today it sets the mode and requests the reset within one block. Instead it should open the load one block early, write the value, let a block run in between, and close the load after the reset. The processor test should pin down nested and overlapping loads, checked through latency. It should also cover a stray afterLoad.